Screen layout tables repeat themselves. Every row names a control kind and a legacy control name, even though the member it binds to already fixes what kind of control it is. The names carry no meaning and are even duplicated: two rows on the catalogue screen are both called "Label3". Nothing stops a row's kind from disagreeing with its member, so a mistake only shows up when the screen runs. The rows should state only placement, look and target. A kind/target mismatch should fail the build, not show up at run time. The catalogue screen should look and behave exactly as it does now.

Each `ControlRow` in the catalogue `Layout` carries `.kind` and `.name` next to `.to = slot<&Controls::...>`. `build(Layout, m_ui)` walks the array at run time. The per-title rows in the constructor loop go through the same runtime `build` with an inline initializer list, with `.name = "title"` and an `.index`. The kind is redundant: `heading` is a label and `edit` is a check box, and the types of those `Controls` members already say so. The names are leftovers with no discipline, and "Label3" appears twice here. If a row's kind and its member ever disagree, the array gives no signal until the screen is built.

I want the row to be the single source of truth for where a control goes and how it looks. The kind should come from the slot. Passing `Layout` as a template argument, `build<Layout>(m_ui)`, lets each row's slot be inspected when the screen is compiled. A disagreement then fails the build instead of misbehaving later. The alternative the code suggests is to keep `.kind` and assert against the slot inside the runtime `build`. That keeps the duplication and still only fails when the screen is run, so I prefer deriving the kind. The runtime overload has to stay for the title rows, because their positions depend on the loop variable. It has to work out the kind from the slot too, since those rows lose `.kind` as well.

`.name` was probably only used as a Qt object name or for debugging. I still need to search for any lookup by name, such as `findChild` calls, style sheets or tests, before dropping it. Accessible names are set explicitly elsewhere, as on the score screen, so I expect little depends on it. Rows with no `.to` slot, like the wizard's "Worksheet Title" caption, have nothing to deduce from and must keep an explicit `.kind`. The field therefore stays as an optional override, not removed outright. Timer rows and picture boxes also need their kinds to come out right from their slot types. `.index` stays because `titles` is an array slot.

This has to be applied to every screen's table together: the multiple-choice, score and wizard screens all get the same trimming. A test should build each screen and check that each `Controls` member has the expected widget type. It should also check the geometry and flags, such as Hidden on the page buttons and Hover on the titles. That pins down that the deduced kinds match what the explicit ones used to say.